Two problems in the component check run at the start of guarded tasks. First, "download all components" only fetches files that are missing or damaged. It should also renew intact files that are out of date, while every other task keeps asking only for what is missing or damaged. Second, cancelling a task during the check does not stop a web transfer that is in progress. The task sits until that transfer times out, so the user waits long after pressing cancel. A cancel should end the check's transfer at once.

Today RunComponentCheck calls updater.Check(mask, check_only, mode) up to three times under the checker's CheckLock. Nothing in that call says which files count as needing work, so every task, including tkDownloadAllComponents, gets the same missing-or-damaged behaviour. Cancel requests a stop on the thread, sets CancelEvent and raises AbortFlag. WaitDownloadDone takes CancelEvent, so that wait can end early. A transfer running inside Check, however, never learns of the cancel. Terminated() is only looked at after Check returns, so the task stalls until the transfer times out.

For the first problem, I'm adding a level argument to IUpdateChecker::Check: 0 means damaged or missing only, 1 means outdated only, 2 means both. RunComponentCheck computes the level once, 2 for tkDownloadAllComponents and 0 for everything else, and passes it to all four Check calls. Every implementation needs the new parameter: the real checker, NoUpdater, and the test fake, which should record the level it was given. The checker takes CheckLock again inside Check. So the lock becomes a std::recursive_mutex in the interface and in each implementation, and the std::unique_lock in the caller stays as it is.

For the cancel, a transfer-specific flag polled by the checker would still leave the blocking call waiting. The checker already has AbortTransfers(), so Cancel should call it directly. I'm giving TTaskThread a small registry of cancel hooks: AddCancelHook returns an id, RemoveCancelHook takes the id, and a scoped CancelHook object adds the hook on entry and removes it on exit. RunComponentCheck registers [&updater]{ updater.AbortTransfers(); } for its own lifetime. The hook captures updater by reference, so it must be gone before the function returns. The scope object makes sure of that on every early return. Cancel runs on the cancelling thread. It copies the hooks under cancel_mutex_ and calls them after releasing the lock. That way a hook that blocks, or one that touches the registry, cannot deadlock against Add or Remove. There is still a narrow window where a copied hook runs just as the scope ends, so AbortTransfers has to tolerate being called when no transfer is active.

Tests should pin down several things. The fake should see last_level 2 for download-all and 0 for other kinds. Cancelling during Check should call AbortTransfers. A cancel after RunComponentCheck returns should not call it. Removing one hook should leave the others in place.